The result box that opens after a test tells a screen reader user nothing. Its close button has no spoken name, the window has no title, and the score is never read out. A blind learner finishes a test without hearing how many points they got. The box should name itself and its close button, and say the score as it opens.

Today TWynik_Form sets btn_exit's bounds, hand cursor and click handler, but gives it no accessible name. ShowResult writes the points and total into Label1 through ResultCaption, then picks the background and a comment. The score only ever appears in Label1's caption, so assistive tech has nothing to speak. The other screens are getting the same treatment through the platform/ui/accessibility helpers. I use those helpers here too: SetAccessibleName on btn_exit with "Zamknij", to match the close buttons elsewhere, then SetAccessibleTitle("Wynik") and Announce of Label1's accessible name.

The announcement belongs in ShowResult, right after the caption is set. If it lived in the constructor it would read stale or empty text. Reading it back through AccessibleNameOf(*Label1) means the spoken words and the shown caption cannot drift apart. btn_back sits outside the visible box and is reached only by Esc, so I leave it unnamed. A test should check that showing a result announces exactly the caption built by ResultCaption, and that btn_exit reports "Zamknij".